The logic that makes a new queue message's name durable, and deletes the message when that fails, is copied in two commit paths: the plain one and the journal fallback. The copies can drift apart. There should be one place for it, with behaviour unchanged in both paths.

Today `commit()` renames the file and then flushes the queue directory. It uses the group flush when `queueFlush` is set and `SyncDirectory` otherwise. On failure it logs "failed to store the new name", unlinks the msg file and returns the error. `commitJournaled` has the same flush-log-unlink sequence for the case where the journal cancels the ticket. There it comes after an fsync of the reopened file, and that fsync failure is folded into one long conditional. I will pull the directory flush out into one `storeName()` and the log-and-unlink into `dropMessage(why)`. The fallback path then checks the file sync first and calls `dropMessage` with "failed to flush the renamed file", or else goes on to `storeName()`. The log text and unlink stay exactly the same.

While I am in here, `commitJournaled` should take the `Ticket` itself. Right now it takes a bare sequence and rebuilds the ticket from `fileID_`. That means the header needs the full `VQueueJournal` definition, not a forward declaration. Tests should pin three things: a failed directory flush removes the msg file in both paths, and a failed fsync of the renamed file does the same.